The about-picture drawing and the choice between the small and large bitmap can only be used through a dialog control ID and a live platform picture-width query. Callers that already hold a rectangle, or that know the widths as plain numbers (for example tests), cannot reuse the logic. We want both usable on their own, with no change to how the existing dialog calls behave.

Today DrawAboutPicture fetches the control's rect with GetDialogItemRect. It returns early when the rect is empty, which is also the failure value. Otherwise it picks an ID with ChooseBitmapForWidth and draws with PlatformDrawBitmap. ChooseBitmapForWidth returns smallId when largeId < 1 or the two IDs are equal. If not, it asks PlatformPictureWidth for the small picture's width, turns that and the rect width into floats, and compares the small and doubled ratios. The decision is therefore tied to the platform query. I'll split each function at its seam. A rect-taking drawer keeps the empty-rect guard, and a pure chooser takes smallWidth and width as floats. The existing functions become thin wrappers, so current callers see no change.

I'll leave the largeId and equal-ID shortcut in ChooseBitmapForWidth. That way the platform query is still skipped in that case. It also means the pure chooser assumes two distinct, valid IDs. A zero width would make the ratios divide by zero, which is the same as today. The new declarations will probably need adding to the header. Tests should pin down which ID comes back for widths near the small width and near double it, plus the case where the width equals smallWidth.